Toolbar button captions drawn by the paint manager don't always fill the width they were measured with. The renderer may set glyphs tighter or looser, so the gaps between captions on a bar look uneven even though the button rectangles are evenly spaced. Captions should fill exactly their measured width.

Today DrawControlToolBarParent draws the caption with pDC->DrawText in three places: the highlight shadow and the greyed text for a disabled control, and the plain text otherwise. The size of the control comes from measuring the caption. DrawText lets the renderer choose its own glyph placement, which can differ from the per-character widths the DC reports. The ink then ends short of or past the measured extent, and the spacing between captions drifts. I'll route all three calls through a helper that takes per-character advances from GetTextExtentExPointW and passes them to ExtTextOut. That pins each glyph to the measured width.

Because it replaces DrawText, the helper has to reproduce what nFormat asks for. That means single-line alignment under DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM, and clipping unless DT_NOCLIP. It also has to handle prefixes: "&&" stays as one '&', and a single '&' underlines the next character unless DT_NOPREFIX, with the underline hidden under DT_HIDEPREFIX. I'll draw the underline with FillSolidRect, one pixel below the baseline. FillSolidRect changes the background colour, so the helper must restore it. A trailing lone '&' is dropped, and empty text draws nothing. Tests should pin down that the drawn ink spans the measured extent, that the disabled shadow still sits offset by one pixel, and that mnemonics underline the right character.